The crypto and platform headers declare classes and free functions that are not exported. As a result, the library cannot be built as a shared library on platforms with hidden-by-default symbol visibility, such as Windows DLLs. Consumers should be able to link against a shared build and use the random generators, exceptions and seed functions. They should also be able to catch the library's exceptions across the library boundary.

Today ERandom, TRandom, TRandom_LFSR and the DefaultSeed/SetDefaultSeed pair carry no visibility annotation. In a shared build with hidden default visibility, or on Windows, a client referencing them gets unresolved symbols. Exceptions are the subtler case. ERandom only inherits constructors, so its vtable and typeinfo are emitted inline in every translation unit. Catching it across a module boundary can then fail to match, because each side has its own typeinfo. I'll include the common export header and mark these classes and functions with its macro. This matches what the neighbouring Protection, Cipher, StringFormat and Exception headers are getting.

For ERandom I also declare an out-of-line destructor. That gives the class a key function, so its vtable and typeinfo land in the library alone. The matching definition has to go in the source file, probably as a defaulted destructor, and the same holds for every exception class treated this way. A test should link a client against the shared build, throw an ERandom from inside the library, and catch it by type. It should also call SetDefaultSeed and check that DefaultSeed returns the same value.